Only error lines in the log reach the disk at once; every other line can stay buffered for as long as the program runs. If the process is killed, the log ends well before the real end. Non-error lines should reach the disk within about a second. The audio manager should also follow the application's debug setting.

Right now the log writes each line into the stdio buffer and calls fflush only for level 3 and above. Warnings and information lines stay in the buffer until it fills or the file closes, so a killed process can lose a large tail. The log is getting a one-second write-out rule: a line written a second or more after the last write-out flushes at once. That rule alone fails when the program goes quiet. The last lines would sit in the buffer until another line arrived. So the frame loop needs a periodic check, and I am putting it at the top of UpdateFrame, before the IsActive test. Frames where the application is inactive and sleeping still run the check. Calling fflush after every line would also work, but it puts a disk write on every line. The timed check costs a lock each frame, and a tick read when lines are waiting.

The boundary should be pinned by a test. A line printed at 1500 with the last write-out at 1000 is not on disk at 1999 and is on disk at 2000, since the check is at least a second, not more than a second. A later line at exactly a second takes earlier buffered lines along with it. Separately, Init should pass m_Debug to the audio manager next to its on-demand setting. I still need to check that the audio manager accepts a debug level in that form.